Right now `fwtool run --hdd-fw` is refused with a usage error on any unit whose form does not show the "VQS175 HDD FW" box. I want the flag to tick that box as asked, without the tool second-guessing it. The tool should not hold its own idea of which units are allowed to use the flag.

Today RunProcedure checks `form.VQS175HDDFwChk.Visible()` before honouring `o.hddFirmware`. If the box is hidden, it prints a message to stderr, which says chip type 12 keeps a copy of its firmware on its disk, and returns kExitUsage. So the CLI decides for itself which units may use the option, based on whether a control happens to be visible. The procedure doesn't seem to depend on that. I'll drop the guard and just call `SetChecked(true)`, which runs EraseOnlyCheckClick. That way the flag behaves like the other options here. `--a1-chip`, for example, also ticks its box without checking visibility.

The ordering still matters. The HDD box unticks "Backup Old Firmware Only", so its comment stays, and it must still be set before NVRAMCheck, EraseOnlyCheck and BackupFWCheckBox. A test should show that `--hdd-fw` no longer returns kExitUsage when the box is hidden, and that the box ends up checked. It should also check that `--hdd-fw` combined with `--backup-only` still leaves the backup box ticked, because that box is set afterwards. Any existing test that expects the usage error will need another look.